The inflate code mixes naming styles. Result codes are spelled like inflate_result::Ok and res::StreamError, member fields use snake_case such as window_bits_, and stream control fields use capitalised names. The project should follow one convention throughout: k-prefixed constants and camelCase members. That makes the code easier to read and keeps new code from copying the old style.

This file is a test-side helper. Drive loops over input and output chunks and stops on StreamEnd, on any negative result other than BufError, and on BufError once all input is given and consumed. InflateWith returns StreamError when InflateInit does not return Ok. The result-code constants are being renamed to the k-prefixed form project-wide (kOk, kStreamEnd, kStreamError, kBufError and so on), so every use here has to follow. Otherwise the file stops compiling once the old names go away. I am not adding aliases for the old names, because that would leave two spellings around indefinitely.

This is purely a rename. The comparisons, the break conditions and the -15 default window bits stay exactly as they are. Other files rename their members at the same time, such as windowBits_, failureMsg_, streamPos_, engineStarted_ and control.endOfData. Any remaining references in other tests or callers still need a look. The existing tests should pass unchanged, and no new test is needed beyond building everything.